When I sign in again, the helper keeps showing "signed out" until its next scheduled refresh, which can be minutes away. After a credentials change it should refresh at once, but only while it is reporting signed out, so that token refreshes in other states add no requests. A stop requested before start should leave the status file and the usage source untouched. The refresh loop's waits should also be testable without real sleeping.

Today `HelperRuntime::run` seeds from the store and then loops. Each pass it ticks and sleeps on a private mutex and `condition_variable_any` that nothing ever notifies, so the sleep ends only on time or on a stop. It never learns that credentials changed. It always seeds, even when stop is already requested. Tests need real threads and polling of the log. I plan to take the waiting out into an injected `TickTimer` whose `wait` gets the delay, the stop token and a flag for whether to watch credentials. It returns why it woke, and only `stopRequested` ends the loop. To set that flag the runtime has to know what it last told readers of the file, so I am adding `published_`. `seed` sets it from the stored status or `noData`, a successful fetch sets `active`, and `publish` sets whatever it writes. A transient error leaves it alone, so a stored `sessionInactive` still watches.

The loop checks stop before seeding and logs "Sleep cancelled" on every exit. One test uses a scripted timer and a run of provider results: after credentials missing or a 401 the wait watches credentials, after a 200, a transient error following it, or a rate limit it does not, and a credentials wake-up ticks the same as a due one. Another test checks that a stop before the first tick means no fetch, no wait and no file.